Tests leave things behind, such as registry entries and files in the working folder. A later test can then pass or fail depending on what ran before it. The launching tests, which create a probe folder, a marker file and a setup page, should start clean and leave nothing behind. That way each test gives the same result whatever order it runs in.

Today this fixture's SetUp calls ControllerTest::SetUp, starts the controller on the system registry, creates the "probe" directory and writes the TillProbe probe there with a "started" marker path. Nothing ever removes these. configPath.txt, a copied TillProbe, TillSetup.html and the started marker (or its .tmp form) stay in the working folder for whatever test comes next. create_directory also quietly accepts an existing "probe". So a stale marker from an earlier run could make started() succeed before anything has launched. ControllerTest is gaining a TearDown that resets the dialog and clears device entries, so I chain to it rather than duplicate that work.

I clear the same fixed list of names in both SetUp and TearDown. Clearing on the way in covers a previous run that crashed. Clearing on the way out keeps later fixtures clean. remove_all handles both files and the directory, and it does nothing for names that don't exist. I use an explicit list instead of globbing the folder, so I never touch unrelated files. A test should pin down that started() only becomes true after a real launch.